Headers with encoded words labelled ISO-8859-1 or latin1 often hold Windows-1252 bytes such as the euro sign and curly quotes. These should decode to those characters, including when the charset carries a language tag like "*de" or sits next to a UTF-8 word.

ToUtf8 already normalises the label and checks it against kLatin1, so Latin-1 labels skip the generic labelled converter and take the Windows-1252 path. The header decoder probably decides about the charset on its own before calling ToUtf8, though. Language-tagged labels like "ISO-8859-1*de", and Latin-1 words beside UTF-8 ones, may then miss that treatment. That code still needs a look to confirm where it goes wrong. Rather than copy the kLatin1 list into the decoder, I'll expose a single predicate, IsLatin1Label, that does Normalise and OneOf. ToUtf8 will use it too, so both callers agree on what counts as Latin-1.

The tests should pin down several cases. A Q word labelled iso-8859-1 with =80, =93 and =94 should give "€" and curly quotes. A B word with an uppercase label and a "*de" tag should give "€ ß". A latin1 word next to a UTF-8 word should give "€ €". In that last case the whitespace between adjacent encoded words disappears, and the space comes only from the UTF-8 word's leading underscore.